Charts can only be cast in the tropical zodiac. The Options window lets the user pick the positions engine and the Swiss Ephemeris folder, but it offers no way to choose a sidereal zodiac or an ayanamsa. Users who work sidereally have to convert every position by hand. I want a zodiac choice in the Options window: tropical, or sidereal with Lahiri, Fagan/Bradley, Krishnamurti, Raman, or a user-defined ayanamsa. Saving the choice should make the next natal report and wheel use that zodiac, and both should name it so the output cannot be taken for tropical.

Today the Options window drives only the engine choice and its folder line. The existing test for it, TheEngineChosenDrawsTheNextReportAndWheel, checks that the engine the user picks reaches the next report and wheel. Nothing in the form or in the option table covers the zodiac, so every computation is tropical. The option numbers need four new entries after PositionsFilesFolder (218): the zodiac flag (219), the ayanamsa index (220), and the user's ayanamsa value and epoch (221 and 222). The form needs a combo box, cboZodiac, whose rows map to tropical or to sidereal with a given ayanamsa.

Option lines are probably read by position. So a file that stops before 218 cannot hold line 219 on its own. Choosing a zodiac therefore has to write an empty "Swiss Ephemeris files: " line first, then lines 219 to 222 with their defaults. I model this on the engine combo rather than inventing a new path. The zodiac combo rewrites the text shown in txtContent through a helper, and the user saves that text. FollowText sets the combo from the text and disables it when the lines cannot be written, so the control never shows a choice that would not be kept. When the zodiac is re-chosen, the user's ayanamsa value and epoch stay as the text has them.

The computation side is wider. The return searches and the return-set computation take a Zodiac. The wheel heading's house-system line gains ", Sidereal (Lahiri)". The main window caption reads the option table to say Tropical or Sidereal. Those pieces have their own unit tests. This file needs the end-to-end check through the GUI.

The test should cast a natal chart once tropically and capture both the report and the wheel state. Then it opens the options, checks that the combo says "tropical", and presses Down to get "sidereal, Lahiri". It should compare the whole content text exactly: the master text followed by the empty 218 line and the four new lines, each ending in \r\n. It saves and checks that OPTIONS.OPT holds the same text and that session.ephemerisFolder stays empty, because an empty 218 line must not point at a folder. Then it recasts. The tropical report must not mention Sidereal. The sidereal report must carry "\n  Sidereal (Lahiri)\n", and heading1[6] must read "Placidus, Sidereal (Lahiri)". For every point from Sun to Midheaven, the tropical-minus-sidereal difference should be Lahiri's ayanamsa for the 1950 birth, about 23.17 degrees within 0.01. I take the difference with std::remainder over 360 so that a point crossing 0° Aries does not show as a -337° shift. No messages should appear.

Finally, pressing Up returns the combo to tropical. That should leave all the appended lines in place and change only the 219 value to 0, not strip the lines back out. This pins down that switching back is a plain edit of one value.